The JSON page benchmark only measures timings and memory. It never shows what a user searching a large document would actually see. Problems in the search bar's appearance therefore go unnoticed. The bar currently spans the whole tree rect and can sit over the scroll bars, and the edit and hit count can be squeezed.

I want the benchmark to optionally take a second argument, a PNG path. When it is given, the window should be left in a realistic searching state (jq path notation, the third hit of "x-y" selected) and saved as that image. Without the argument, the benchmark keeps its current behaviour.

Today main accepts exactly one argument, the file. It loads the file, runs the timed steps and reports peak resident memory from VmHWM before resetting the window. I will accept argc of 2 or 3, update the usage text in both the header comment and the error message, and do the screenshot work after peakKiB is read. That way the extra searching does not inflate the memory figure the benchmark reports.

To reach the wanted state, I will look up the notation combo by its object name "JsonPathNotationCombo" and set its current index to 3. I am assuming index 3 is jq's notation, which is worth confirming against the combo's item order. Then I set the search text to "x-y" and send three Return key presses to the search edit. After each press I wait with runUntil until the count label no longer contains "…" and the page is not parsing. The third press then lands on the third hit and not on a half-finished search. Painting may still lag, so I give it another second through a QElapsedTimer before calling window->grab() and saving to argv[2]. The lookup of the combo dereferences the result without checking. If the object name changes, this path will crash rather than fail quietly, which is acceptable in a bench tool but worth knowing.

The screenshot exists to check the search bar. Alongside it, placeSearch in the page should use the tree's viewport geometry, not tree->rect(), so the bar sits over the bottom of the rows and clear of the scroll bars. The edit also gets a minimum width, and the count label a Minimum size policy so it is not truncated. A test here means running the bench with and without the second argument and inspecting the PNG: the bar stays inside the viewport, the count reads fully, and paths show in jq notation.